When the engine fits sets on worker threads, fault reports and fitting warnings still go straight to stderr. There they are noise, because the engine turns every failure into a value of its own, and they race with the host's own writes. Those threads should stay silent, while reports and warnings on ordinary calls keep exactly the text they have today.

Today report_fault always formats and writes its "thread '<unnamed>' panicked at" text to fd 2 before the fault is thrown. fit_lsq_report writes its two warnings ("The number of x and y points must be the same." and the too-many-points one for nelder_mead) with base::write_stderr directly. On a worker thread run by the engine, both show up on stderr even though the failure becomes a value anyway. A global switch would silence the host's own calls as well, so I want a per-thread, nestable scope. That means a thread_local depth counter bumped by a RAII QuietReports, and a warn function that writes only when the depth is zero.

report_fault returns early when the depth is above zero, so the fault is still thrown, just without the report. Nesting has to work: the reports come back only when the outermost scope ends. The warning text and the missing newline must not change, since callers compare stderr byte for byte. Other write_stderr callers probably need a look too. Tests should check three things. On a normal thread a warning comes out byte-identical. Inside a scope, warnings and fault reports are dropped and the fault still throws. Another thread is unaffected.